The include guard in the request header still says QOR_FRAMEWORK_RUNTIME_REQUEST_H_, but the header now sits under the framework's tables area. The guard should match where the file actually lives, so the naming stays consistent and the guard cannot collide with another header's.

The header wraps its contents in an include guard named QOR_FRAMEWORK_RUNTIME_REQUEST_H_. The same name appears in the opening #ifndef/#define pair and in the comment on the closing #endif. The file is probably grouped with the tables code now, so a RUNTIME-based guard is stale. It is also a hazard: if a runtime request header is ever added or kept, the two would share a guard and one would silently vanish from any translation unit that includes both. I'm renaming the guard to QOR_FRAMEWORK_TABLES_REQUEST_H_ in all three places at once, so the macro stays consistent.

Nothing else in the file depends on the macro. Still, I need to search the project for any other use of the old name, such as a forward-declaring header that tests it. I also need to check that includes of this file point at its current path. A build that includes this header alongside any other request header should compile cleanly, which would show there is no guard collision.